Writing a grouping response costs more than it should on every request. For each output field, the writer looks up the field's kind in the data item dictionary by name and hashes the name again to find it in the record. The JSON writer's internal stack also allocates on the heap, and the request object is rebuilt every call. These field lists are fixed once the modes are set up, so the per-request work is wasted. The response path should avoid repeat lookups and allocations, and its output must stay byte-for-byte the same.

Right now `WriteField` takes a bare name. It calls `KindOf(name)` on every call and then `record.FindSingle(name)` or `FindList(name)`, which probably hashes the name again inside the record. `WriteFields` loops over `FieldNames` pointers that `OutputFields` holds, and those point straight at the mode's `GetOutputSpellFields`/`GetOutputEpisodeFields` and at the request's extra item lists. The header's `JsonWriter` uses rapidjson's default stack allocator, so each writer allocates on the heap. None of this work depends on the request, except the extra items.

My plan is a resolved field that carries the name, the name's `HashItemName` value and its `DataItemKind`, plus a `key()` that builds an `ItemKey` for the record lookups. `OutputFields` will hold vectors of these instead. The mode lists are resolved once, in `PrepareOrThrow` after set-up, and stored per mode. The extra items vary with each request, but I resolve them into member vectors that are reused, so their storage is not reallocated each time. A cache keyed by name string would still need a lookup per field, so I won't use one. I keep the name-taking `WriteField` as a thin wrapper for any other callers. For the writer's stack I switch to `MemoryPoolAllocator` over a stack buffer. The response nests at most six levels, but the writer reserves 32 levels up front, so the buffer must cover that reservation plus the pool header.

Edge cases: a mode that has no resolved entry should produce the internal error, not a null dereference. A name that is not in the dictionary must still write nothing. The processor header now needs the response writer header, and the tests must build resolved lists. A test should pin down that the output is identical, for example that spell fields still come from the output record.